The admin tool has no way to change an account's weekly target hours, and no way to produce a printed monthly time sheet for an employee. I want both as admin commands: set-target NAME HOURS with an optional --from day, and sheet NAME --month YYYY-MM --out FILE.pdf. The sheet should refuse to overwrite an existing file unless --force is given, the same as export.

In Run, the dispatcher switches on the parsed Command and hands each case to a function in its own command module. The last case today is kCheck, which returns 1 when findings exist. The parser now knows two more commands, kSetTarget and kSheet, with weekly_minutes, from_day, out and force filled in. Run still has no case for either, so it needs one for each. I call SetTarget from the target_commands header with the name, the minutes and the optional first day; a missing day means today. I call WriteMonthSheet from the printed_sheet header with the name, year, month and out, and I map force onto ExistingFile::kReplace or kRefuse. Export already handles --force on an existing file, so I follow its pattern.

Both cases break and fall through to return 0. Failures inside those functions probably surface as exceptions, as they do for the other commands, but I still need to check that. The parsing tests cover hours like "38,5", --from validation and the usage messages for sheet. What remains to pin down is the dispatch itself: set-target stores the target from the right day, and sheet refuses an existing file without --force.